The tables' blob size figures come out too small. A table whose blob storage the gstat report describes in pages gets a blob footprint near its measured payload, so its total hardly moves, though those pages take real space in the file. When gstat gives page information, the table's blob size and total should reflect the pages used. Only when it gives none should they fall back to the measured payload. Without this, size estimates mislead anyone planning storage.

Today a table's blob figure is derived from byte amounts: the measured column payload and a gstat-style byte count. In this test that makes table A report blob=10 with total=24586, barely above what appears to be a 24576 base. Table B reports blob=40, higher than its measured payload of 30, probably because its gstat byte figure won. Neither figure is what blob pages actually occupy. I want the gstat parsing to record that blob pages are known, which the parser test now expresses as blobPagesKnown instead of blobBytes/totalBytes. When pages are known, the blob footprint becomes the page count times the page size. When they are not, the measured payload is used.

So the test fixture builds A with a blob line and B with none, rather than passing loose numbers. A then expects blob=40960 and total=65536, which fits five pages of 8192 if that is the page size here. B expects blob=30 and total=24606, since the measured payload is all that is known. I still need to check that the table stats type and its helper accept the blob line, and that the other size consumers use pages. The failing-column report behaviour stays as it is.